Today an operator can read the library's report log with fbwfctl, but cannot see or change how kxfbwfapi.dll reports unexpected conditions without editing the registry by hand. The settings in question are the report mode and how many rows the log keeps. A command is wanted that shows these machine-wide settings and, for an administrator, changes them. Separately, asking for a log that does not exist yet should simply return no rows instead of failing.

The command table in AllCommands describes each command: its group, argument counts, lock requirement, runner and help text. Today `log` only reads the event log. The registry values that govern reporting are only known inside the library's settings reader. That reader hard-codes the key "Common\\ORKA Shared", the value names ShowReleaseAsserts and ReleaseAssertLogFileSize, and the mode numbers. I am moving those names into a shared ReportSettings header so the library and fbwfctl cannot drift apart. I am doing that instead of copying the strings into the tool again, as the old log reader did with its own layout constants.

The new `logsettings` entry goes in the Information group with no positional arguments and no filter lock (A::None). It is backed by RunLogSettings, which also has to be declared with the other runners. It takes `--mode` (none, box or log) and `--rows`. The rows default to 1000 with a ceiling of 99999. The help text should say three things: writing needs an administrator because the settings belong to the whole machine; the library reads them at every report; and a new size only applies when a program next opens its log. The `log` help also gains "without a log yet there are no rows."

Tests should check four things. `logsettings --json` produces the envelope. Its record names use the registry value names, which the unit-name check has to accept as counts. `log` on a missing file now succeeds with no rows. `log` on a file that is not a log still fails.